Tests cannot tell what acquisition the simulated instrument last reported, because the model lives on the simulator's worker thread and nothing exposes it safely. To check that the program parses simulator reports into the values the model produced, a test needs that reading from another thread.

Today TSimInstrument holds FProtocol, and its model is only touched from Serve() on the worker thread. Each byte taken goes through FProtocol.Answer(byte), which produces the chunks to send, and then FCommands is updated. A test on the main thread that wants the model's Reading() would race with the worker if it reached into FProtocol directly. The counters already kept for other threads are atomics, but a TSimReading is a struct and cannot be made atomic that way.

So I'll keep a copy, FReading, guarded by a mutable std::mutex. I'll initialise it in the constructor from FProtocol.Model().Reading(), so a reading exists before any command. After each Answer in Serve() I'll refresh it under the lock, before the chunks are queued. Then a public const Reading() returns the copy under the lock. This exposes nothing mutable from the worker. The header needs <mutex> and the new members. A test should drive a window against the simulator and compare its parsed values with Reading().